The wait-list module still carries legacy naming: T-prefixed types like TActionMenuParty and TActionMenuButtons, and Tform-prefixed screens and dialogs. It is out of step with the rest of the Qt code, so readers have to translate names. The wait-list types and forms should use plain descriptive names. Behaviour should stay exactly the same.

In this file, ReadActionMenuParty returns a TActionMenuParty built from the party's listed details, choosing the reservation or wait list by isReservation. ActionMenuButtons fills a TActionMenuButtons from the status string and isReservation, for example MoveVisible for reservations and the down states for Not Yet Arrived and Waiting. Once the T prefix is dropped, the struct would be named ActionMenuButtons, and the function of that name would clash with it. So I rename the function to ActionMenuButtonsFor, which reads well at call sites. Overloading one name for both a type and a function would force the `struct` keyword or cause lookup surprises.

This is part of a wider rename. The header declaring these, the action menu form (now ActionMenuDialog), WaitResAction (now ActionMenuChoice), the dialogs struct, the screen class and the include paths all change together. Callers of ActionMenuButtons probably need updating too, so I'll grep for them. The existing tests should keep passing with only the new names, and the snapshots should be unchanged.